When `saveCamera` opens camera.pos but then fails to write the line (for example, because the disk is full), it says nothing and the camera looks saved. It should report that camera.pos could not be written, as distinct from "Cannot open camera.pos", so users know the position was lost.

The test already covers the case where camera.pos cannot be opened. It expects "Cannot open camera.pos" in the output and expects camera_x to stay at 55. A successful open followed by a failed write is not covered. The save path probably checks only that the stream opened and treats everything after that as done, so a full disk goes unreported. The fix is to check the stream after the line is written and, if the write failed, report "Cannot write camera.pos". This needs its own message so the two failures can be told apart, and the test asserts that the open message does not appear.

To test this without really filling a disk, I remove camera.pos and put a symlink to /dev/full in its place. Opening it succeeds, but writes fail. The test runs only where /dev/full exists. It sets view.x to 66 and expects camera_x to follow it to 66, the same way the earlier case leaves camera_x at 55 after a failed save. Finally it removes the link so later tests start clean.